The coefficient decoder is the hot loop of block decoding, and it is slower than it needs to be. Every run/level code goes through the general 16-bit code lookup, then reads its sign bit separately and assembles the signed level afterwards. Yet most coefficients in real streams use short codes. I want those short codes, together with their sign, decoded in a single step. The rarer codes (end of block, escape, long codes, invalid bits) should keep working as they do now. A test should prove the fast path agrees exactly with the code table.

Today `readCoefficients` checks each code in turn. It ensures 28 bits and peeks 16. It rejects peeks below 16, meaning twelve leading zeros. It then calls `lookupCoefficientCode`, skips the code's length, and branches on the code kind. For an ordinary code it adds `code.run` to `k`, then takes one more bit for the sign. So even the commonest two- or three-bit codes pay for the general lookup, a second bit read, and the sign-building branches.

The table already states that every code of up to ten bits starts with fewer than seven zeros. Ten code bits plus a sign fit in an 11-bit peek. I will build a constexpr table with 2048 entries, one per 11-bit peek. Each entry holds the run plus one as the advance, the code length plus one as the length, and the signed level. An advance of zero marks any peek that must fall back to the existing path, which keeps the slow path and its error checks as they are. I will make the fill helper generic over the entry type so both tables share it. A wider table would waste cache on rare codes, and folding the sign into the existing lookup would mean changing its 16-bit layout, so a second small table is the better trade.

The test must walk all 2048 peeks and match each one against the code list by prefix. For codes of ten bits or fewer, it checks the advance, the length and the signed level, taking the sign from the bit just after the code. Everything else must have advance zero. The count pins the fast region. End of block "10" takes a quarter of the peeks (512) and escape takes 32. The codes starting with seven zeros take 16, which leaves 2048 − 512 − 32 − 16.